Delivering a large number of messages to the Inbox is slow. Today each delivery writes its own file and makes it durable separately, so every message waits on its own sync. We want a way to deliver many messages together: all of them durable before any is delivered, each one still raising the same events a single delivery raises, and the changes event handlers make synced once at the end.

Right now Deliver is a complete unit. It picks a unique name, retrying up to 99 times on kAlreadyExists, and writes and durably places the file in new/. It then takes the message into cur/, refreshes the Inbox count and raises FolderChange and ItemAdd. For bulk delivery that means one sync per message. The catalog is gaining a batch mode (BeginBatch, Stage, SyncStaged, Admit, EndBatch) and an index. So I am splitting delivery into three calls on StoreContext. StageDeliveries writes every message and syncs them once, and if that sync fails it marks every staged name failed, so nothing is delivered unless all of it is durable. DeliverStaged admits one message and raises its events. EndDeliveries ends the batch and commits the index.

Deliver and DeliverStaged must raise exactly the same events, so I am pulling the take-into-cur, count refresh and event raising out into a private RaiseDelivered that both call. Deliver also moves onto catalog_.Create. Tests should check that a failed SyncStaged fails every staged entry, that a name collision retries, and that the events match single delivery.